When a run writes names to a file, a device, a FIFO or a pipe and the output fails partway, or is held up, the window ends up out of step with the output. The remaining count and the monitor go on showing names that never reached the output, and the next run skips over them. A FIFO whose reader stops reading can freeze the window, with the stop button and the close box dead. Afterwards the window should show exactly what the output holds, and the next run should carry on without a gap. While a reader holds the output up, the window should keep answering, and a stop or a close should take effect at once. A reader that goes away should produce an error message instead of ending the tool.

Today `TRun::RunNames` writes each line with `WriteNameLine`, ignores the result, then advances the name tables and decrements `remaining_`. Lines collect in a buffer, so a full device often fails only when the buffer is flushed or when `Close` runs. By then every buffered name has been counted as made. The existing tests only check the error, the generate button and the focus step, and that the file ends on a whole line. They never check that the remaining count, the monitor or the table positions match the file, and that is how this slipped through.

My plan is to take a snapshot when the run starts: `count_`, the start positions of both tables, and the monitor texts. After a failed write, and after `Close` whether it succeeds or throws, I cut back to the lines that actually reached the output. That sets `remaining_` to the count minus those lines, puts the tables right after the last written name with the new `SetPosition`, and shows that name on the monitor. I considered flushing after every line, but that is slow for runs of a hundred thousand names and still leaves the close-time failure. Counting back from what was written handles both cases in one place. The tables need a position that also covers the "last record read twice" end state, which is why `Position` returns `Count()` when the table is `AtEnd`.

For a FIFO I want writes that never block. The output gets a wait pump, `WhileOutputWaits`, which processes messages between short waits. It returns Abandon when a table is no longer active, meaning the window is closing, Stop when `stopFlag_` is 1, and Wait otherwise. `WriteNameLine` then reports whether the line went out. On a stop or a close, the loop cuts back to the lines written and exits at its next test. Since the pump can run during `Close`, `running_` has to stay true until the very end, so I replace the manual resets with a scope guard. Otherwise a generate click delivered during the final write would start a second run. `main` ignores SIGPIPE so that a departed reader gives EPIPE and a message.

Several edge cases matter. With /dev/full and a count of five, everything fits in the buffer, so no line reaches the file. The remaining count stays at 5, and the monitor keeps the previous run's text, with the reading shown as Sy0　Gy0. When appending to a file that already has lines, only the lines after them count, and the earlier lines must survive. The file must always end on "\r\n". Closing during a stall has to give the same table error as any other close.

In the tests, a shared helper `FilledFileMismatches` drives an append run and compares the remaining count, the monitor and the file's last line. It then checks the next run's first name against a fresh reference that starts at the saved positions and makes one more name than the file holds. I exercise it under a 300000-byte RLIMIT_FSIZE, which fails with EFBIG, with and without earlier lines in the file. I also run it on a 1 MiB tmpfs mounted in the mount namespace of a forked child, which fails with ENOSPC, and skip that case when mounting is not allowed.

For the stalled FIFO, a `StalledReader` fixture drains 10000 bytes on the first pump and then stops reading. It requires gaps between pumps under 100 ms and the run's end within 100 ms of the click. It covers stop, close and a reader that goes away. An `alarm` guards against a hang. The tool-file test now spells out its message text literally.